When a host app calls presentKestruneVC and the chat screen can't be shown, nothing tells the host. This happens when the chat interface file is missing or fails to load, or when there is nothing to present from. Only a console line appears. Hosts need a way to open the chat that reports the reason for a failure. It should otherwise behave exactly like today's call, including replacing a chat screen that is already open.

Today presentKestruneVC takes its screen from makeChatScreen and simply returns if that gives nothing. The "Interface file not loaded: ..." reason is printed and then lost, and a failed presentation is not noticed at all. The scene helpers now have Result-returning forms: mainChatScene and ChatViewController::instantiateResult return the error and print nothing. I will add a Result<void> sibling, presentKestruneVCResult, and turn the void entry into a thin wrapper that discards its result, so both paths share one body. Because instantiateResult is silent, I print made.error().message myself. That keeps exactly one console line, which matches what the other entry points produce.

For presentation I won't add a return value to presentReplacing. After the call I compare liveScreen_.lock() with the new screen. This depends on presentReplacing recording the new screen in liveScreen_ even while the old one is still leaving, so that a replacement counts as presented. I still need to confirm that. A null `from` should leave liveScreen_ unset and produce the "could not be presented from the host's view controller" error. The test should cover three cases. With an empty bundle root, the error text must match the console line, that line must be logged once, and nothing is shown. With a null host, the presentation error is returned. With a real host, including a replacement, the call succeeds, the settings are saved and liveChatScreen is the new screen.